The file commands Delete (310), Move (320) and Copy (330) do nothing yet: the list and the files on disk stay as they are. Deleting should send the shown file to the recycle bin. Moving or copying should let the user pick a folder, starting from the destination folder. Each should ask its questions and report failures in both languages. After a delete or move, the list should show the next file, or the previous one after the last. An emptied list should say "File is gone.". Without this, the viewer cannot be used to sort pictures.

Today this header declares six void stubs: delete, move, copy, save as bitmap, print and copy to clipboard. None of them does anything. The window code already has `ReloadAfterRemoval`, which reloads the entry at `currentIndex` or shows nothing when `lastListIndex` is -1. Nothing ever removes an entry from the list, though, so that path never has real work to do. The picture commands are a separate concern. The window file now includes their own headers, so I drop them from here and keep this header to the three file commands.

I split the work this way. Each operation owns its dialogs, questions and error boxes. It tells the caller only how the list ended up: unchanged when cancelled, refused or failed; removed, with `currentIndex` pointing at the next entry; or emptied. Delete and move return that, while copy stays void because it never touches the list. The alternative is to reload the picture and set the icons inside these functions. I prefer to keep display concerns in the window code, where `RunAction` probably decides on the crossed-out icons from the emptied case. The shared step that drops the current entry is its own function: the next file takes its place, or the previous one after the last, and an emptied list gets "File is gone.". Recycling goes through a function that shows no system dialog, so a test never meets system UI. The folder dialog's callback is exposed so it can open on `destinationFolder` and scroll it into view once; that needs `<windows.h>` for `CALLBACK`, `HWND` and `LPARAM`.

For tests, the window harness now answers message boxes from a queue and cancels the common dialogs by default. A test should pin these cases: deleting one of three files leaves the next file shown with a picture still loaded; a cancelled move leaves the list unchanged; and deleting the only file empties the list with the "File is gone." message.